Importing an old Access file into a new SQLite desk spends much of its processor time copying rows and building the issues' indexes. SQLite's 4 KiB pages make that work touch many pages. The import of a fresh file should be noticeably faster. Files kept in another journal mode, and Postgres databases, must be left as they are.

Today AccessImport::run opens a RollbackJournal on the store and goes straight into importInto. The copy and the later builds of the issues' date indexes then work on whatever page size the new file was created with, which I take to be SQLite's 4 KiB. With 16 KiB pages they read and write about a quarter as many pages, and I expect roughly a tenth less import time. The page size of an existing SQLite file only changes through a VACUUM after PRAGMA page_size. That rebuild costs little while the file holds just its first-run rows, so the widening has to happen before importInto, inside the journal scope.

I guard it three ways. Postgres has no page_size pragma to set, so it is skipped. In WAL mode the page size cannot change, and another connection may keep the file in the log, so I act only when journalMode(store) reports u"delete"; that also needs data/DatabaseFile.h included. I call refuseUnlessNew first so a desk that already has titles is never vacuumed. A test should check that a fresh SQLite file ends with page_size 16384 after an import, and that a WAL file keeps its page size.